Every log call across the codebase hand-passes `__LINE__` to `LogWrite` alongside the level and source. That is noisy, easy to get wrong, and repeated at every call site, including the recording-stop and low-storage paths here. Call sites should state only the level, source and message. The logger should pick up the source location on its own, with log output otherwise unchanged.

Right now each call such as the one in `StopSlotRecording` or `LowStorageWatchdog::Step` is written `LogWrite(level, source, __LINE__, fmt, ...)`. The line number is captured correctly only because every author remembers to type `__LINE__` at that exact spot. A wrapper function cannot capture it for them, because `__LINE__` inside a function names that function's own line. That is why I want a macro, `LOGF(level, source, fmt, ...)`, which expands to `LogWrite` with `__LINE__` filled in at the call site. Probably it goes in Base/Log.h. I need to confirm it handles calls with no varargs, like "EmergencyStop - storage space low", so I will likely use `__VA_ARGS__` in a form that tolerates an empty tail.

In this file the change is mechanical. The message texts, levels and sources stay as they are, including `LOG_SRC_PLATFORM` on the delete failure. The same swap has to reach every other `LogWrite` caller: the settings, session data, scanlink, session store, startup and stream code. A test should check that a message logged through the macro carries the caller's line number and the same formatted text as before.